Today every game flies a random cave, so players cannot race each other on the same course. A demo can only be played back from a file on disk, and there is no way to hand a run to someone as a link. Three things are wanted from the command line. `--daily` flies today's cave, the same for everyone by UTC date. `--cave N` flies a chosen seed. `--share FILE` prints a demo's watch link and ends. `--play` should also accept a watch link. Choices that clash need clear errors, because a demo already brings its own cave.

The command-line parser works from the `kOptions` table. Each rule has a name, a value placeholder, help text and a setter that fills `CommandLine` or returns a message. After the words are read, `ParseCommandLine` runs cross-checks; today the only one rejects `--record` with `--play`. I add three setters in the same style. `SetShare` reuses `SetFile`, so an empty name fails the same way `--record=` does. `SetDaily` is a bare flag, so the table should reject `--daily=...` with "takes no value". `SetCave` parses a decimal capped at 4294967295 and stores it in the new `std::optional<std::uint32_t>` field. I use the existing decimal parser, not a hand-rolled one, so overflow and signs follow one rule. I think it comes in through the key_script header, which I still need to confirm. A bad value gets a message that quotes the word, such as '-1' or '4294967296'.

The cross-checks come next. The seed is an optional and not a plain integer because `--cave 0` is a real seed, and truthiness on the optional means "given", not "non-zero". I pick a `chosen` name (`--daily` or `--cave`) once and use it for two errors. One rejects both caves together. The other rejects either one with `--play`, since the demo decides the cave. I put that reason in a short comment. `--record` with a chosen cave stays allowed, because recording a daily run is the point of sharing it. I leave `--share` unchecked against the rest. The entry point returns early for it, after `--scores` and before any game starts, so other options have no effect.

Sharing prints a link only when the build knows the page's address. So the parser file exposes `SiteAddress()`, which returns `CAVE_SITE_URL`. The build has to define that macro, empty when there is no site, or this file won't compile. I need to check that in the build files. The `--play` help text changes to say it takes a file or a watch link. Loading, the daily date and the seed itself belong to the entry point and the cave code, not here.

Tests should show each option landing in its field, including the top seed 4294967295. They should also cover the exact messages for an out-of-range cave, a negative cave, daily with cave, cave with play, and a value given to `--daily`. Each bad line should leave the options untouched.